The refusal tests check that a spoiled game is rejected, but the proof that the unspoiled reference game replays correctly sits in a separate test. Each refusal case should itself show that replay succeeds before the spoil, so every failure is clearly caused by that spoil.

Right now TheUnspoiledGameIsRecovered replays ReferenceGame().Stored() once, on its own. It checks that the result is ok, that WasRunning is true and that GameMs is 66000. AnInconsistentGameIsRefusedWhole then spoils its own copy and asserts that replay fails. The two are connected only by convention. A parameterised case could pass for the wrong reason, for example if the stored game it builds were already unreplayable, and nothing would flag it. The separate test does not cover the exact object that each case spoils.

I'm moving those same assertions into the parameterised test. They run on the game value just before GetParam().Spoil(game), and a short comment says the refusal comes from the spoil. After that the standalone test is redundant, so I'm removing it. I use ASSERT_TRUE for the unspoiled replay so that a broken baseline stops the case right there, before the refusal check runs. The price is one extra replay per parameter, which is cheap. Nothing outside this fixture should need to change.